Printing or previewing a long report gives no sign of progress while pages are painted, so the program seems frozen. Long table print-outs should show the usual progress window over their owner and advance it once per page.

Print-outs are now laid out first and painted page by page, and the print path takes a PrintProgress: given a page count, it returns a stepper that is called once per page. The chart preview already passes one that only shows a busy cursor. Long table print-outs need the real progress window, and ProgressRun already wraps TprogresForm with a total and Step(). So I am adding PageProgress(owner) next to ProgressRun. It returns a callable that builds a ProgressRun for the page count. The header has to include PrintJob.h for the type.

The stepper is copied into the print code, so it has to own the run. I keep the ProgressRun in a shared_ptr captured by the step lambda. The window then lives exactly as long as stepping is possible and closes when the last copy goes. ProgressRun takes an int total and the count is a size_t, so I clamp it to the int maximum before casting. A test should check that the total equals the page count and that each step advances the window once.